Two of the real-browser tests set up the same thing by hand. Each builds a style sheet of 150 class rules, .c100 to .c249, writes it to many.css, opens a real window on it, resizes that window to 900 by 700 and waits for it to settle. The copies can drift apart, and each new test that needs a long, scrollable preview would need yet another copy. The setup should exist once in the test fixture, and both tests should keep doing exactly what they do now.

In the RealBrowser fixture, PreviewPageLoadsAndARuleClickJumpsToItsAnchor and ARebuildKeepingThePlaceLeavesThePageWhereItWasScrolled both begin with the same five statements. A loop appends ".c" plus (100 + i) plus " { color: red; }" and CRLF for i from 0 to 149. The sheet goes through writeFile("many.css", ...) and makeRealWindow. The window is resized to 900×700, and showAndSettle runs on it. Each test then casts WebBrowserIE to QWebEngineView. The second test also waits for the '.c249' anchor. Both depend on the last rule being c249, so the count and numbering must stay the same.

I will add a protected fixture helper, openManyRules. It returns the shown window as a std::unique_ptr<TfrmMain>, and each test then gets its view from that window. I could also move the view cast and the wait for '.c249' into the helper. But the first test has no such wait and checks the view with its own ASSERT_NE, so the helper stays at window setup. Each test keeps its own view handling and waits. A plain helper also fits the fixture better than moving the work into SetUp, because other tests in the fixture probably open different sheets. A short comment on the helper should state the rule range, since test code refers to those names.

Nothing outside this file needs to change. No new test is needed: the two existing tests are the check. They should behave the same before and after, still loading the page and jumping to the anchor in one case, and still keeping the scroll position across a rebuild in the other.